Shifting the reference wave to the other keys costs more memory and time than it should. Every time ResampleKeys runs, it builds a second, float copy of the whole six-fold interpolated signal plus a silent tail, even though the caller has only just built that signal as 16-bit values. For long samples this doubles the work and the memory. The caller should be able to build the interpolated signal so that ResampleKeys can read it where it is, with no copy. The output samples for every key must stay exactly as they are now.

Today ResampleKeys works out how far any head can read: 6·N plus (trunc(largest step) + 1) · min(N, grain length) + 1. It then allocates a float vector of that length, copies the first 6·N interpolated values into it and leaves the rest as zeros. Those zeros are the silence the heads run into without a bound check. The float buffer is what ResampleGroup reads. The comment defends floats because they hold every 16-bit value exactly, but nothing needs them: the source is already int16. So every call allocates and fills a buffer about as large as the signal or larger, only to read it back.

To read the caller's buffer in place, I need two things. First, ResampleGroup and the GroupResampler pointer type have to take const std::int16_t* instead of const float*. Since floats held the same integers exactly, the values reaching the arithmetic are unchanged. I still need to look at the template body to check that it converts each read to double the same way, so the result does not drift. Second, the caller must be able to build a buffer that already ends in enough zeros. That means the reach has to be computable before ResampleKeys runs and before the caller knows which keys will be asked for. So I pull the formula out into ResampleReach(grain, sampleCount) and base it on the largest step of any key, KeyStep(kKeyCount - 1), not on the largest step among the requested keys. This bound is never smaller than the old one, so it is still enough. For a request with only low keys it asks for a longer tail than before, which costs some zeros but no correctness.

InterpolateSixFold gains a trailingZeros count, defaulting to 1, so existing callers still get 6·N values plus one zero. RebuildKeyWaves passes ResampleReach(grain, sampleCount) minus 6·sampleCount, so its buffer has exactly the reach. This assumes the reference key's sample count is sampleCount there, which I should confirm.

ResampleKeys cannot simply trust its input, though. Its contract says positions at or past 6·N read as 0, and a caller might pass a buffer with real data or junk after the signal, or one that is too short. So I keep a fallback. The buffer is used in place only if its size is at least the reach and every value from 6·N up to the reach is zero. Otherwise it copies 6·N values into a zero-filled int16 vector of the reach length, as before but at half the width of float. The zero check is one pass over the tail only, with no allocation, though the tail can be longer than the signal itself. The existing early return for a short signal or an empty grain half is unchanged, so the check never indexes below 6·N. The startB clamp and the parallel split across parts do not change either.

I considered an alternative: letting ResampleGroup bound-check each head against 6·N and dropping the padding altogether. That adds a branch in the innermost loop for every key and output, which is the hot path, so a padded buffer read without checks is still the better trade.

Tests should show three things. The outputs for every key match bit for bit between a buffer built with the full tail and one built with the default single zero. A buffer whose tail holds nonzero values after 6·N still gives output as if that tail were silent. InterpolateSixFold returns 6·N plus trailingZeros values, all the extra ones zero, including when the input is empty.